While the VPN is active, another program on the machine can remove the policy rules or routes that keep traffic inside the tunnel. When that happens, traffic quietly goes outside the VPN and nothing notices. The tunnel should detect that a piece is missing and rebuild itself. If the same thing happens again shortly after a rebuild, something is clearly still interfering. In that case the tunnel should stop rebuilding, disconnect, and tell the user in plain words what happened and what went missing. The log should also record why a tunnel was rebuilt once it is up again.

Right now, once the tunnel is active, becomeActive starts two watches. One follows the public address through monitorIp, and the other follows the resolver through watchResolver. takeDown stops both. Nothing checks whether the kernel still holds the rules and routes that "up" put in place. If a network manager or firewall tool deletes them, the tunnel interface stays present and the handshake stays fresh. The address watchdog only counts failures when the handshake is stale, so it probably never trips. The user ends up with traffic leaving in the clear while the app reports connected.

I want a third watch next to the other two, driven by a small TunnelIntegrity component. It reads the routing state and compares it with what this candidate should have routed. The expected ranges have to match what the rendered AllowedIPs line routes on this machine. On hosts where new interfaces get no IPv6, that is allowedIPs alone, not routedRanges(). So the configuration needs a routedRangesHere helper, and I pass its result into the expected set. The reader for rules and routes becomes an option, tunnelRouting, so tests can feed a fabricated routing picture instead of netlink dumps. The watch is armed in becomeActive with watchdogInterval, and its callback is wrapped in generations_.current().guard. That way a report from a previous run cannot act on a newer tunnel. integrity_.stop() goes into takeDown beside the other stops.

On a missing piece, the simplest response is to reuse reconnect(afterWatchdog), like the address watchdog does. But a rebuild alone would loop forever against a program that keeps deleting the routes, and each loop is a window where traffic goes outside the tunnel. So I record the boot-relative time of the rebuild in piecesRebuiltAt_. If pieces go missing again within piecesLostAgainWindow (60 seconds) of that rebuild, I disconnect instead. Only after the disconnect settles, and only if the status really is inactive, do I log and show an alert. Because the check is a strict "greater than" window, a second loss at exactly 60 seconds still disconnects. I use sinceBoot from the scheduler's clock so wall-clock jumps don't confuse the window. The alert shares its title with the DNS-loss case, so I rename dnsLostTitle to a neutral disconnectedTitle and add a separate text that lists what is missing.

I also want the log to say why a rebuild happened, but only once the new tunnel is actually up. reconnect gains a defaulted reason parameter, so existing callers such as reconnectTunnel are unchanged. The reason is moved into the takeDown completion and copied into the guarded pause callback. After the connect is started, I store reconnectRun_ as the current generation and keep the reason beside it. In becomeActive, the message is logged only when that stored run is still current and the reason is non-empty. reconnectRun_ is cleared either way so a later activation doesn't repeat it. If a user connect or disconnect intervenes, the generation moves on and nothing is logged.

The edge cases I care about are these. A disconnect that fails leaves the status not inactive, and then no alert is shown. An empty expected set means nothing needs watching. Since piecesRebuiltAt_ is never cleared, a loss long after the previous rebuild is treated as a fresh first loss and rebuilds again.

Tests should use the routing fixture that "up" produces and "down" clears. They should pin down four things. First, removing a rule while active triggers exactly one rebuild, and the reason is logged after the new tunnel activates. Second, removing it again within the window disconnects and presents the alert with the missing pieces. Third, a loss after the window rebuilds again instead of disconnecting. Fourth, takeDown stops the integrity watch, so an inactive tunnel gets no reports.